When a termination signal stops a write while pictures are still being decoded ahead on worker threads, the program has to exit promptly. It must not wait for those decodes to finish, and it must not tear down its static state while they are still running. The settings must still be kept, and the AVI writer must still be finalized.

Today main runs the application loop and then calls Form1->KeepSettings(), which runs even when a signal rather than a close ended the loop. It then returns the status. A normal return runs static destructors. The picture reader now decodes on several workers, and when a signal arrives it can be abandoned: its workers finish their current picture on their own and nobody joins them. If main simply returns, static destructors may run underneath those still-running workers.

So after keeping settings I ask PictureReader::AbandonedWorkersRunning(). If it is true, I call FinalizeAviWriter() myself, since the writer's teardown probably needs to happen explicitly, and then end with std::_Exit(status). That skips static destructors and atexit handlers but keeps the exit status. That is why cstdlib is included. Calling std::exit instead would still run the static destructors, so it does not fit. The normal path, with no abandoned workers, still returns as before. A test should stop a write by signal during slow decodes and check that the exit is prompt, without a crash and with the same status.